Several test sources, including the result-table tests, no longer match the formatting the project's formatter now produces. Array initialisers, long calls and short conditional blocks are wrapped in hand-made or older styles, so running the formatter over the tree gives a large diff. That noise hides real edits in review and makes any formatting check fail. I want these files to come out of the formatter unchanged, with no change at all to what the tests check or how they behave.

In the result-table tests, the `ClassifiesPValueFields` case table is laid out two entries per line in aligned columns. The `if` that compares `p` with `c.p` for valid and zero kinds spans three lines. The `writeTable` call for the network table and the `readRows` call in `RefusesRowsItCannotPlace` are wrapped at points the formatter no longer chooses. None of this is wrong as C++. It just differs from what the current formatter settings produce, so each formatter run rewrites these lines.

The settings are probably a wider column limit, around 100, plus permission for short blocks on one line. Under them, the case array breaks after the opening brace and packs three entries per line. The short `if` with its braces fits on a single line. The long string arguments move onto their own continuation lines, and the `readRows` call breaks after `ok,` instead of after the `=`. The other test files follow the same pattern. There, short functions and single-statement `if` bodies collapse onto one line, long `EXPECT_EQ` calls break before `<<` or between arguments, and concatenated string initialisers split after `+`. In the signal-handling source, the `case` labels in `signalStopLine` get their return statements on separate lines, and the empty `while` body becomes `{}`.

I could adjust the formatter settings to match the existing hand layout. That is harder, though, because the settings are meant to hold for the whole tree. Marking these regions as off-limits to the formatter would also work, but it leaves permanent exceptions. The clean choice is to run the formatter and accept its output, so later runs over these files give no diff.

The risk in a purely mechanical change is silently altering test data. For the p-value table I check that all fourteen entries survive, in the same order and with the same field text, kind and expected value. I make the same check for the other reflowed tables, the line lists in the interaction-network test and the `Want` rows. String literals only move between lines and are never split or joined differently, so their content stays identical. The collapsed `if`/`else` in the quick-select test keeps its condition and both branches. The `switch` keeps the same label-to-text mapping, including the default.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before. A formatter check over the test directory and the signal source should then show no differences. That is the outcome I want to keep true from here on.